When a merge stages new segment writes and removals and then its commit fails, those staged changes remain pending. A later, unrelated commit then silently applies the half-finished merge. Storage needs a way to withdraw exactly those staged writes and removals so that a failed merge leaves nothing behind.

Right now SingleFileDirectory keeps staged changes in pending_segments_ and pending_removals_. remove_segments only appends ids, and nothing takes entries back out. After a failed merge commit those entries stay queued, so the next commit from anyone publishes the merge's output segments and drops its inputs. I'll add a pure virtual to Storage that takes two spans, the ids whose staged writes to drop and the ids whose staged removals to drop, and implement it here. Two spans are better than one because the merge writes new ids and removes old ones, and those sets differ. Clearing all pending state is not an option, because it would also throw away unrelated staged work such as other writes, user metadata and vector-index changes.

The implementation uses std::erase_if with a linear find over the spans. That is fine for merge-sized inputs. Ids that are not pending are simply ignored. The blocks of withdrawn writes need to be reclaimed by later commits, the same as after release_write. I still need to confirm that the allocator treats entries erased from pending_segments_ that way. Every other Storage implementation also has to override the new method. Tests should cover three things. A failed merge followed by an unrelated commit must leave the segment set unchanged. Unrelated staged segments must survive the discard. Withdrawn space must be reused.